Loading and saving a project is slow when it holds many plain record sections. Each record section, even one whose payload is just its raw record bytes, goes through a full chunk object of its own. That is true even when its parent chunk already sits over a memory buffer. The wanted outcome is that a plain record inside a memory-backed chunk is found, read and written more cheaply. The result must be exactly the same as before: the same bytes on disk, the same found/absent answers, the same stored size and version, and the same damage handling. Record kinds with a payload layout of their own must keep working unchanged.

Today CXNPJRecordPrm overrides ReadPayload and WritePayload but not ReadChunk or WriteChunk. Its chunk is therefore always handled by CXNPJPrm::ReadChunk and WriteChunk, which probably construct a CXNPJDataStreamChunk to search for the tag, check the version bytes and hand over a stream for the payload. For a record whose payload is just min(payload, record size) bytes over the start of the record, all of that is overhead when the parent is a CDataStreamChunk reading from or writing to memory. I give the chunk stream a way to recognise itself (AsChunk). I also give it two helpers: TakeChild scans the remaining children for a tag and lends the payload pointer, and PutChild reserves a header plus payload in place. The record then overrides ReadChunk and WriteChunk to use these helpers.

I keep the old path as the fallback for every case the fast path does not cover: no chunk parent, no memory behind it, a stream already in error, or a tag that is not found. TakeChild moves back to where its search began, so the base search then runs from the same spot and marks damage as before. The fast path has to answer exactly as a chunk object would. A payload smaller than the version bytes returns kReadAbsent. Otherwise the record notes found plus version byte 1 through a new protected NoteFound, sets m_storedSize to the size minus the version bytes, and copies the smaller of that and the record size. On write, the first two bytes are zeroed as the version and the whole record follows. Kinds that override ReadPayload or WritePayload, such as CXNPJMixPortChPrm, must opt out in their constructor, or their own layout would be skipped.

A test should write records both ways and compare the bytes. It should also read back chunks that are shorter than the record, longer than it, and shorter than the version bytes, checking the stored size and the found state. It should check that a missing tag still takes the old path, and that a kind which keeps its own payload is unaffected.